Today the only way to find out what a self-extracting installer will do is to run it. Before trusting a file, a user should be able to see which program sits in front, what settings it carries (command, temporary folder, message, default options, licence, whether root is needed), how many entries it holds, and whether it carries a seal or has a signature beside it, all without running anything. A `--info FILE` option should report this. The help text should also document the installer settings for default options, licence and root, the free-space check and the newer exit statuses.

In `main` the argument loop handles each flag in turn. `--verify` stores a file name in `verifyFile` for later, and `--keygen` sets a flag. Nothing reads an existing self-extracting file and describes it. Inspection is a separate read-only action that needs no other option, so once the file name is read, `--info` can return from `main` straight away instead of setting a mode flag. The reading and formatting go into their own module, a new `info.h` with `mkvusfx::ShowInfo`, which keeps `main` small. The file name goes into `v`, which the loop probably already uses as a scratch string, and a missing value gets the usual `Usage` message.

`ShowInfo` must only read the file. It must not write a prefix file next to it, must not unpack anything into a temporary folder, and must not start the command. It has to handle a file with no settings block at all, such as a stub concatenated with a zip, and show it as a plain self-extracting file rather than failing. It should report a seal, and a `.minisig` found beside the file, without checking either. Verification stays with `--verify` and `-test`.

The help text is out of date. It says nothing about the installer's default option words, the licence that must be accepted, the root requirement, `VUSFX_NO_SPACE_CHECK`, or exit statuses 29, 30 and 31, so I am adding those with the `--info` entry. I am also noting that `VUSFX_NO_RUN` with `--temp` extracts into the current folder. These settings probably already exist elsewhere, and I still need to check that the wording matches their behaviour.

The test should build an installer with a licence, `--needroot` and a seal, then put a signature file beside it. It should check each labelled line of output, including the size of the stub and the number of entries, and confirm that no prefix file appears and `tmp` stays empty. A second case, a plain stub plus zip, should show "none" for settings and the right entry count.